Discovery on the BLE handler has no way to narrow which peripherals a scan keeps. Every device seen is listed and stored in the device map. Callers want to discover only devices that advertise a given service, a set of services, or certain manufacturer data, optionally masked. A masked filter whose data and mask lengths differ should be refused up front with a clear error.

Right now `discover` takes only a timeout and an optional list sender. It spawns `run_scan_passes`, which walks `adapter.peripherals()` and keeps every one that has readable properties and an address. Both `scan` and the discovery inside `connect` go through it. I want the filter to be a value that is passed down, not handler state, so I'm adding a `DeviceFilter` variant as the first parameter of both `discover` and `run_scan_passes`. The spawned task captures it by move. The existing callers pass `device_filter::None{}`, which keeps their current behaviour. The per-peripheral check goes through `filter_keeps` before the address check, so a dropped device ends up neither in the lists nor in the device map.

The masked case needs validation first. If data and mask lengths differ, `discover` returns `InvalidFilterMask` before it acquires the adapter, so no StartDiscovery or StopDiscovery call happens. The tests should cover each filter kind except `AnyService`, including an empty `AllServices` list and both exact and masked company data. They should also check that a device without a signal strength drops out under every filter except None, that a filtered-out device is missing from `list_services`, and that the uneven mask is refused with "Mask must match manufacturer data length" without touching discovery.